While I fix how finishing an interrupted ledger treats a taxpayer that another station has since taken up, I also want the formatter run over the code I touch. Three statements in the tmux ledger test are wrapped in a way the formatter would not produce: a long `TypeEntry` call, a two-part condition split in the middle of a comparison, and the string passed to the second session's `Start`. Left as they are, they fail a format check and add noise to future changes. They should read as the formatter lays them out, with no change to what the tests do.

The real work is in the ledger code. `MarkRegister` gets a rule that a blank `nusuat` only clears this terminal's own mark, and a unit test covers an interrupted ledger whose taxpayer station "02" has taken up. The tmux tests in this file drive the same option 12 flow end to end, so I am running the formatter over them too. It finds three places. In `EntriesTypedAndTransferredReachTheDeclarationAndItsTax`, the `TypeEntry` string is split inside the macro's parentheses. Further down, the income loop's `if` breaks its `I1_403` comparison across the `==`. In `TwoStationsRefuseEachOtherTheTaxpayer`, the `other.Start` command breaks before `folder_` rather than after it.

These are layout changes only, so the thing to check is that no token moves in a way that changes meaning. The `TypeEntry` argument is two adjacent string literals. The first ends in "000181 " with its trailing space, so after rewrapping they still join into the same key sequence. The `if` keeps both conditions joined by `&&`, and the break just moves to that operator. The `Start` argument stays the same chain of `+`, with `folder_` pulled up onto the first line. The width and height passed to `Start`, 80 by 28, stay where they are. I am not tweaking the formatter config or hand-wrapping these lines a different way. Matching what the tool produces keeps the check quiet.

No new test applies here. The existing tmux tests should behave exactly as before, and running them after the rewrap confirms that no literal was cut. The new behaviour, where station "02"'s mark survives and table 13 stays empty for the taxpayer, is pinned down by the unit test beside the ledger code, not in this file.